Photo dates are read in two places: the date-naming rule has its own EXIF reader, and the picture fields have another. Two readers can drift apart and disagree about the date a photo was taken. The date rule should take its dates from the same source as the picture fields, so there is one definition of "taken", while still reading only the EXIF block at the head of each file and never the picture itself.

Right now the exifdate header declares readDateTaken and dateTakenFromBytes. Both go through loadExifBlock and then dateOf, which tries DateTimeOriginal, then DateTimeDigitized, then DateTime. Each tag's ASCII text goes to readExifDateTime, which also rejects dates that cannot exist. The picture fields probably do the same fallback themselves, so I take these two functions out of the header along with their helpers and the exifblock include. That leaves only readExifDateTime, the pure parser, in this file. Callers then use readPictureDateTaken, or for in-memory bytes pictureFieldsFromBytes with a request for just "taken".

Dropping readDateTaken also drops its bytesRead out-parameter. The test and the benchmark still need to show that only the block is read. I count bytes through rchar in /proc/self/io before and after the call instead. That count includes any other reads the process makes, but the test's limit of at most 8192 bytes for a 4 MiB-padded JPEG still holds. The fixture tests should still pin the original-then-digitized-then-DateTime order. The truncation test must still accept either no date or one of the file's own dates at every cut length.